The automatic choice of terms can crown a set whose projections are far worse than the naive one. Today a candidate set that validates at every origin ranks first by reliability, even when its rolling MASE is enormous. Such a set should rank no better than the unreliable sets. Its failure should also count when deciding whether the cosine sets deserve a try after all. Separately, the ranking report mentions the interval level only on the "Elegido" line. That level belongs in the header, which explains how candidates are scored, and the chosen line should just name the set.

Right now rank_key builds a tuple whose first element is a reliability class. A set that validates at every origin gets 0. A set that fails at no more than half of its origins (2 × failed ≤ origins) gets 1, and the rest get 2. Within a class the key orders by MASE, falling back to sMAPE after every MASE, and then by coefficient count. The class dominates, so a set with zero failed origins but a MASE of, say, 40 outranks a set in class 1 with MASE 0.8. A MASE above ten means projecting more than ten times worse than the naive forecast. That set is not a trend anyone should trust, however cleanly every origin fitted.

My fix is a threshold, kUntrustedMase = 10.0, that demotes any set whose MASE passes it to reliability 2. The MASE still orders it within that class. I prefer this over dropping such sets entirely, because the ranking must always produce a chosen set, and every candidate could be that bad on a hostile series. Demoting keeps them ordered by their own MASE behind anything trustworthy. The check uses strict greater-than and applies only when v.total.mase is present. A set scored by sMAPE alone keeps its origin-based class, since there is no MASE to judge it by. Exactly 10 stays where its origins put it.

One caller depends on this. choose_terms computes any_reliable as "some non-skipped set has class below 2" to decide whether to bring the cosine sets back in when the periodogram excluded them. Because that logic goes through rank_key, the demotion flows through automatically. A no-cosine field whose only clean sets have untrusted MASE will now try cosines, which is the wanted effect. Only the comment there needs updating to say so, and the comment above RankKey should describe the new class boundary.

The report change is cosmetic. The level string is already formatted before the header text is built. I move the "coberturas del intervalo al … %" wording onto the header line and leave the final "Elegido:" line with only the set name. Any test matching the old "coberturas al" text on the chosen line will need updating. A test should pin down three things. A fully validating set with MASE above 10 ranks behind a half-failing set with a lower MASE. A set at or below 10 keeps class 0. And an untrusted no-cosine field triggers the cosine retry.